The replacement frame in the texture preview names the level and size it shows. It does not say whether it shows the file as read or the replacement as it will actually go in, converted to the scene's format. Users should be able to turn on a view of the replacement as it will go in. The frame's caption should then say so under the level line, giving the bit depth and, for 8-bit conversions, whether they are dithered. Without this, users cannot tell what Replace will really write.

Today the replacement frame's caption is a single line, such as "level 0 · 64 x 64", and the tooltip sums up size, depth, level count and flags. The frame gives no sign of what conversion will happen. So I mean to add a second caption line, "As it will go in: N bit", built in ReplacementView::captionOf. The depth comes from the scene texture when the replacement takes the scene's format, and from the replacement's own texture otherwise. The dithered or not-dithered part applies only when the chain is converted and the depth is 8. A chain that keeps its own format is never converted, so it must not claim dithering. When stale levels are still unanswered, a further line asks about them. The whole view sits behind a new View menu item, "Replacement as it will go in", and a new "Dither 8-bit conversions" item joins the Action menu. The menu-layout test has to learn about both.

For this preview test, the first caption of crate_A.tga should pin the full two-line text, "…64 x 64\nAs it will go in: 8 bit". That shows the line appears and that no dithering note is added here. The later checks, after PageDown and on crate_A1.tga, only concern the level line, so they compare the first section split on '\n'. That keeps them stable whatever the second line says. The empty caption and tooltip on a non-file item must stay as they are. The fixture that prefers reading files as read now has to toggle the new command again.